The editor's warning for one teleport and the world check's teleport findings each decide separately whether a teleport's target map is missing, whether its cell is off the map, and whether an earlier teleport already sits on the same cell. Because the two are written separately they can drift apart, and the editor could then flag a teleport the check passes, or the other way round. Both places should reach the same verdict for every teleport, while keeping their own wording and keeping large maps quick to check.

Today `teleportWarning` reads one teleport with `getTeleport`. It tests whether `directory\name.MAP` exists with `isFilePath` and whether the cell lies outside 1..kMapColumns by 1..kMapRows. It then scans every earlier teleport for the same cell and stops at the first match. `checkTeleports` does the same work in its own way. It keeps a map of the first teleport on each cell so the pass stays linear, and it uses `warnSharedCell` for repeats. It looks up the target through `targetExists`, which follows a name that holds a separator. That is two copies of one rule.

I'm pulling the per-teleport verdicts into a shared `teleportFaults(map, exists)` in a new header. It returns, for each teleport, its name and cell, `targetMissing`, `cellOutside`, and `sharesCellWith` as the index of the first teleport on that cell or negative. The caller supplies the existence test. The checker passes `targetExists`. The editor joins its directory with the file name and calls `isFilePath`, so each keeps its own idea of the directory. I'm keeping the text at each site: the warnings read naturally in the editor, and the numbered findings stay in dola-check. `warnSharedCell` and the unordered_map go away. The helper probably has to keep the linear first-on-cell lookup.

In the editor, an index below zero or past the end now gives an empty string. A failed read used to give the same. The editor now computes every teleport to answer about one. That should be fine if the helper stays linear. A test should pin the matching verdicts in both callers, and that `sharesCellWith` names the first teleport on a cell, never a later one. It should also cover cells just inside and just outside the bounds, and an out-of-range index.